When the benchmark has just built its own large data file, it skips opening and saving that file once with this home's program. Its first real opening then writes the default account's mark, which raw inserts leave out. Later openings of that file should write nothing, so their day sums can be kept and the measurements stay comparable across runs.

Right now the loop picks its files by `built`. When the big file was just built by this run, it only opens and saves `smallFile`. Otherwise it does both `file` and `smallFile`. The idea was that a freshly built file is already known to this program. But building by raw inserts leaves out the default account's mark. The first time `TFormMain` opens the file it writes that mark, so the first measured opening does writes that later ones don't, and its day sums can't be kept.

The simplest fix is to drop the `built` condition and always do the open–save round for both `file` and `smallFile`. I could instead insert the mark while building. That would copy the program's own first-open logic into the builder, and it might miss other first-open writes. Running the real program once matches what a user's file goes through after its first session. I also need to update the comment to give both reasons. `built` may still be used elsewhere, so I'll check it doesn't become unused. A test should check that a second opening of a freshly built file writes nothing and leaves it unmodified.